When the recipe window reloads, for example after a restore from Utilities, any panel that was open over the editor stays up. The search options, the name or ingredient search results, the picks or titles panels, the rename box, and the print preview all remain, even though the cookbook underneath has been replaced. The title and menus then disagree with what is shown. After a reload, no such panel should stay up, the title should name no command, and the buttons and menus should be usable again.

Form_Load resets the state fields: SaveAnswer, the modify flags, the record numbers and the list index. Between those resets it refills the lists, and it then reloads the print settings and calls ResetRecipeEditor. Nothing in it touches the panels that sit over the editor. SSPanel13, SSPanel12, SSPanel2, SSPanel8, SSPanel6, the rename box and the preview keep whatever visibility they had. A restore runs the load again, so a search panel opened beforehand survives it.

I would rather not hide the panels directly. I want to close each one through its own close handler: picks_.SSCommand6_Click, preview().Cancel, rename_.Command24_Click, titles_.SSCommand3_Click, and search_'s Command13, Command21 and Command18. Those handlers probably also restore what opening the panel disabled, such as menus, the Command1 and Command2 buttons, the mOsr check and Panel3D1. So I gather them in a closePanels helper, call it first in Form_Load, and guard each call with a visibility or open check, because a handler on a closed panel might misbehave. The order still needs a look, since closing one panel may reveal another.

Form_Load and Form_Unload also switch from state_.endModify to the form's own endModify. This likely matches the new setMode and showModeTitle path, which keeps the title in step with the mode. The test should cover the search options, the name search and the ingredient search, each followed by a restore. For each it should check that panelUp is None, the panels are hidden, the caption reads "Recipe Files", and the buttons and menus are enabled. A preview case should show that Utilities stays disabled under the preview, and that a load leaves no preview open.